The saved-settings name dialog takes its mode as a bare int, with two int constants for renaming the picker's current set and for only asking a name. Any integer compiles, so a caller can pass a wrong value or mix it up with another int argument, and nothing catches it. The mode should be a distinct type that admits only those two choices. Behaviour must stay the same for the picker's rename and the price-list export's "save new" path.

Right now EditSavedSettingsName takes `int mode` and compares it against kSavedSettingsRename (0) and kSavedSettingsAskName (1). Rename mode only takes effect when the picker exists, its list is active and the list is not empty. Ask-name mode calls `store` only when one is given. Because the parameter is a plain int, the compiler cannot tell it apart from the other int arguments around these APIs. Similar cleanups elsewhere, such as TTemplateListMode for PickOfferTemplate and TPrintModule for the report helpers, show the direction. I want a scoped enum class TSavedSettingsNameMode with Rename = 0 and AskName = 1. Keeping the underlying values matches the old constants, so anything that relied on them would keep its meaning. A scoped enum is better than a plain enum because it does not convert silently to int.

The header declaration and definition change together. The header comment refers to "mode 1", so it should say "when only asking" instead. The callers need updating: TfrmVyberFiltru::EditRecord passes Rename, and TfrmTiskExpCeniku::UlozitNovyClick passes AskName with its store. I should search for any other callers that still pass the old constants, since those constants go away. The logic is unchanged. A test should check that AskName still calls store with the typed name, and that Rename on an empty or inactive list does not try the update.